kelpora-initdb only ever creates KELPORA.FDB in a local folder. It ignores KELPORA_DATABASE, even though the other book tools (backup, export, import) follow it to a book elsewhere, including one on a server. Initialising a book should go to the same place those tools will later look. The usage text should say that KELPORA_DATABASE, when set, decides which book is created.

Right now main takes DIR (or the current directory), refuses to go on if it is not a folder, and builds the path by joining it with TDM1::kFileName. The backup, export and import tools are moving to BookLocation::databaseName(dir), which honours KELPORA_DATABASE. If initdb stays on the plain join, a user with that variable set gets a fresh book in the local folder while every other tool opens something else. So I'll resolve the path through BookLocation::databaseName(dir), the same as the other tools.

The folder check only makes sense when the book really lives in DIR. When BookLocation::fromEnvironment() names a book, DIR may not exist at all, or may be unrelated. So I'll skip the "フォルダー … がありません" error in that case instead of making the user create a folder the tool never uses. I'll also add one usage line so the behaviour is documented. Whether the later creation and demo-fill code copes with a server-style name, and with its "never touch an existing file" rule, still needs a look, because that check is probably file-based. A test should set KELPORA_DATABASE to a path outside DIR, pass a missing DIR, and confirm the book appears at the named place.